The core file helpers (path kind checks, missing-path reasons, folder listings, forced delete and error messages) call POSIX functions directly: stat, opendir/readdir, fstatat, unlink and strerror, along with the matching system headers. That ties core logic to one operating system. Other parts of the project are already moving their system calls behind one shared platform layer. This file should do the same, so that core code stops naming OS structures and flags. Behaviour must not change: what counts as a file, folder or link, the order of listings, and every error reported must stay as they are.

Today this file works straight on the C library. statOf and missingReason fill a struct stat through ::stat. pathKind checks S_ISREG and S_ISDIR. isRegularEntry and kindOf switch on dirent::d_type, and for links or unknown types they fall back to fstatat, passing AT_SYMLINK_NOFOLLOW only when links are to be kept as links. listEntries holds a DIR in a unique_ptr with a DirCloser, and clears errno before each readdir so it can tell the end of the folder from a failure. ForceDeleteFile calls ::unlink, and systemMessage wraps strerror. Because all of this is written against the OS directly, the file cannot move to another platform unchanged. It also does not match the other files that are switching to the shared platform calls.

I will route every one of these calls through the platform files namespace, under a local alias. A status object replaces struct stat, and it answers isFile, isFolder and isLink. A folder reader replaces DIR, dirfd and readdir: it gives me isOpen, error, fd and next, with each entry carrying a kind and a name. statusAt takes a plain "follow links" bool instead of the AT flags. Once the system headers are gone, DirCloser is no longer needed. I considered keeping thin local wrappers in this file, but that would leave the POSIX types in core. The other files in the project are already taking the shared layer, so this file should use it too.

The most error-prone part is getting the follow flag right. isRegularEntry used flag 0, which follows the link, so I pass true. kindOf used AT_SYMLINK_NOFOLLOW only when links was set, so I pass !links. The old DT_UNKNOWN case now maps to the Other kind, and it still asks for a status, because some file systems never fill the type in. The local enum named Kind would read confusingly next to the platform's Kind, so I rename it Kept, and kindOf becomes keptAs.

Error handling needs care. missingReason still reads errno after status fails, and ForceDeleteFile still checks errno == ENOENT after unlinkAt. So the wrappers must leave errno set the way the raw calls did, and I need to confirm that in the platform code. The listing loop no longer resets errno itself. It trusts dir.error() after next() returns null, so the reader has to clear its own error state before each read. Otherwise a failed statusAt inside keptAs could leave a stale errno that looks like a read failure. Before relying on it, I need to check that next() does this. unlinkAt with the "here" descriptor should behave like a plain unlink relative to the working directory.

Beyond this file, the folder walker that tracked device and inode pairs, and the run-record store that opened files with O_* flags, move to the same layer. Both now take the platform's status and open options, and I keep the edits here consistent with them. systemMessage becomes a call to the platform's error text. Every caller that formats an errno through it then gets the same wording, which still needs a look.

Tests should pin down the current behaviour. pathKind should return file, folder, other and nothing for the matching paths. A listing with links off should keep regular files and links to files and skip links to folders. With links on, every link should be kept as a link and never followed. Hidden and odd-typed entries should be handled as before, and results should stay sorted by name. An unreadable or missing folder should report its errno through the error pointer. missingReason should give an empty string for an existing path and a system message for errors other than ENOENT and ENOTDIR. ForceDeleteFile should return true for a file that is already gone.